The editor's tooltip window exists for as long as the editor does, and while it exists it keeps asking the window system where the pointer is. On X11 every such query is a round trip, even when the pointer is nowhere near the plugin. Tooltips should still appear over the editor and grow with the UI scale, but no pointer polling should happen while the pointer is outside the editor.

Today the editor owns a juce::TooltipWindow placed inside the scaled content, so tips follow the UI scale. The constructor takes it off the desktop's global mouse listener list and adds it as a mouse listener on the editor instead, so it still hears clicks and wheel moves, and the destructor removes it again. That avoids the global listener's polling. The window itself still exists the whole time, though, and as I understand TooltipWindow it keeps checking the pointer position on its own timer. The only way to stop that is to have no window at all. I'll add a small helper that gets the editor and the content. It creates the tooltip window, with the 700 ms delay, when the pointer enters the editor and destroys it when the pointer leaves. The manual listener wiring in the constructor and destructor then goes away, and the helper probably has to do its own listener handling.

The main edge case is that moving between child components fires enter and exit on the children. The window must survive those moves and not be rebuilt each time. The test needs a real peer, and it should skip when there is no display. It should pin down that no window exists before the pointer comes over the editor. After moves over the editor a window exists and still scales with the UI. Moving to another point inside keeps the same window. Moving outside the editor removes it, and coming back creates a new one.